Every registry read or write wraps its work in a transaction. Today the statements that begin and end each transaction are compiled from SQL text again on every call and every retry. That is needless per-call overhead on a hot path that runs constantly. Transactions should reuse already-prepared statements for BEGIN, COMMIT and ROLLBACK, while busy retries, rollback on failure and error mapping behave exactly as they do now.

Right now Connection::Transaction calls Exec for "BEGIN IMMEDIATE" or "BEGIN", then for "COMMIT", and for "ROLLBACK" when the body or the commit fails and sqlite3_get_autocommit says a transaction is still open. Exec goes through sqlite3_exec, which compiles the SQL text each time. Inside the busy-retry loop that means a fresh compile on every attempt. The class already has a Prepare helper that returns an sqlite3_stmt. It probably caches statements by their SQL text, which matches the "kept prepared" intent, but I still need to confirm that. If it does, a small Run helper can prepare the statement, step it once, and reset it, so the next call starts clean.

There are some edge cases. If Prepare returns null, I report sqlite3_errcode(db_) through SqliteFailure so the failure still flows into IsBusy and MapFailure. A row-less statement succeeds with SQLITE_DONE, not SQLITE_OK, so that is the success check. The step's result code has to be kept before the reset. A SQLITE_BUSY from BEGIN IMMEDIATE or COMMIT must still come out as busy, or retries stop working. I'm leaving Exec in place for its other callers. Tests should cover three things: repeated transactions succeed, a body failure rolls back, and a busy lock from a second connection is retried and then reported after the deadline.